The history dialog and the command-line journal listing each build the sync markers after a record's title on their own: the lost-conflict marker and the clock-ahead marker. The two copies can drift apart. Both views should show the same markers from one definition, and each should keep its own date format.

Right now HistoryDialog builds the title from JournalRecordTitle. It then appends "  [конфликт: уступила]" when the record's id is in conflicts. It appends "  [часы впереди: получена сервером …]" when the record has a receipt and its `when` is later than `receipt->receivedAt`. The CLI verb does the same checks again, using sync.conflicts, and streams the pieces into ctx.out. The only real difference is the time format: the dialog uses "dd.MM.yyyy HH:mm:ss" and the CLI uses "yyyy-MM-dd HH:mm:ss".

I'll add a free function next to JournalRecordTitle that returns the marks string. It takes the record, the set of lost conflict ids and a time format, and it returns an empty string when neither condition holds. Folding the marks into JournalRecordTitle itself doesn't work, because the title has no knowledge of sync state, and the CLI prints user, host and port between the title and the marks.

The header then needs QSet. Both call sites get replaced. A test should check four cases: no marks, conflict only, clock-ahead only, and both. It should also check the order, conflict first, and the comparison, which is strictly greater.